Several long, table-driven scenario tests in the suite are to be retired. In the batch command's tests, this is the one that runs four cases in a row against a single output folder: naming results after the whole file name, numbering a clashing result, rerunning, and refusing to replace the background or a stranger file. The aim is a leaner suite that is quicker to read and to run. The product's behaviour does not change. Only these tests go, along with anything in their files that nothing else uses afterwards.

The batch test `AResultIsNamedAfterTheWholeNameAndNeverReplacesAnotherPhotosResult` covers a lot at once. It drives `runBatchTool` with `--jobs 2` four times into the same `out` folder, and each case inherits the folder its predecessor left. It checks four things. A result keeps the whole name but the last suffix. A second `shot` is written as `shot-2.png`, with a single "written as" line on stderr naming both photos. A rerun replaces its own results. `backdrop.png` (the background in use) and `plain.png` (a file that is no result) are never overwritten. It then reads the "Source photo" text of three results to confirm which photo each came from.

The cases are chained, so I can't cut the test down to one or two of them. The third case only makes sense after the second has produced `shot.png` and `shot-2.png`. The fourth relies on `backdrop.png` and `plain.png` having been laid down before any run. Pulling out any single case would change what the others assert. So I drop the whole test rather than rewrite it into something smaller that would need fresh expectations. The same reasoning goes for the other tests being retired alongside it: the overlay/bands test in the event run, the two refresh tests, the list-adding test, and the near-neutral backdrop plate test.

I can't take for granted that this ground is covered elsewhere. There are probably overlaps, such as the GUI save test about keeping every other photo's result, and the event run's check that a rerun replaces its own results and numbers none. Still, I should look at which of these assertions no longer appear anywhere once the test is gone. The main candidates are the stderr wording and the "Source photo" metadata. That is the cost of this trim, and it should be a known one.

What else has to change is housekeeping. In the other files, retiring tests leaves things behind: `QPainter`, `QSignalSpy`, and the `meanDifference` helper. I remove those so no unused include or anonymous-namespace function remains to trigger warnings. In the batch test file, I need to check whether `photo`, `written`, `said` or `readFile` were used only by this test. The neighbouring tests, such as the full-disk one and the jobs-count one, very likely still use some of them, but I confirm each before leaving it in or taking it out.

No new test is called for, since behaviour is unchanged. What has to hold is that the file still builds cleanly without new warnings, and that the remaining `BatchCommand` tests pass unchanged. That matters most for the neighbours that share the fixture, the full-disk test just above and the jobs test just below.